Two static answer tables can register the same request code, and nothing notices. Only one of them then answers, and which one depends on static-construction order across files. I want such double claims caught by a test, so each code belongs to exactly one owning module.

Today each CoreAnswerTable constructor passes its rows to coresim_register. A later registration of a code replaces the earlier one, and pointers already handed out by coresim_find stay valid. That behaviour is useful for deliberate re-registration, but it also hides two tables claiming one code. The order of static initialisation across files is unspecified, so the answering table is effectively arbitrary. Moving the camera-enabled and camera-disabled handling out of the status answers is the kind of step that could easily leave a duplicate behind.

I check for a duplicate in the CoreAnswerTable constructor rather than in coresim_register, so direct registrations, such as tests overriding a code, stay allowed. Before registering each row, I call coresim_find. If the code is already present, I record it in the registry under its mutex. The overwrite itself is unchanged. A code repeated within a single table is flagged too. A query function returns the recorded codes, and a test expects that list to be empty. The header comment should state the one-owner rule.